When a receive handler drains the socket in small pieces, the delivery loop asks the system how much data is waiting after every single call, which is wasted work on busy connections. Worse, if the handler's read finds nothing because the data is already gone, or if the handler throws after reading, the socket is treated as stalled, as if nobody were taking data. Delivery should stay cheap and report a stall only when one really happened.

Right now deliverData calls RcvdCount() as the loop condition, so every pass of OnDataAvailable costs a fresh query, even when the last answer already told us how much is pending. I want to query once, subtract what each pass consumes (readCount_ minus the value before the call), and query again only when that budget reaches zero or below and fd_ is still open. That also covers a handler that reads more than was reported because new data arrived: the budget goes negative and I ask again. There is a second problem. When a handler leaves readCount_ unmoved, the loop always calls startStallWatch(). But a handler whose Receive hit WSAEWOULDBLOCK did nothing wrong; there is simply nothing left. So Receive needs to record that case in a new member next to stalled_, deliverData clears it before each call, and an unchanged count with that flag set just ends the round.

The exception path also needs care. Today it sets before = readCount_, so any throw, even after a successful read, leads to the stall watch. I would rather note that a throw happened, still apply the normal stall or would-block check when nothing was read, and otherwise end the round quietly. Tests should count RcvdCount calls when a handler reads in chunks, check that a would-block read starts no stall watch, and check that a throw after a partial read does not mark the socket stalled.